The "订单操作" menu gives users no way to look back at the order operations already carried out. A "操作记录" entry in that menu should open a window listing those operations, so staff can check what was done to orders without leaving the program.

Navigation::buildMenuBar fills the "订单操作" menu with commands such as "清除走货", then a separator and the bin menu's "查找空库位" action. Nothing there opens a history of operations. I plan to add a "操作记录" entry right after "查找空库位" through the same add helper. It will call openHistoryWindow(app_), which I expect to come from the orders module's historywindow header. Opening the window stays in that module, so Navigation only wires the menu.

I also want tests to reach this entry directly, the same way they already reach toolBar(), trayMenu() and trayIcon(). Searching for it by its text would be brittle. So I'll keep the QAction that add returns in a new historyAction_ member and expose it through historyAction(). A forward declaration of QAction keeps the header light. A test should check that historyAction() is non-null after the menu bar is built and that it sits in the "订单操作" menu. It should also check that triggering it opens the history window, and that a second trigger probably reuses the open window rather than stacking new ones.